Out-of-range values from the host can reach the software LFO engine unchecked. When a host automates an LFO 2 or LFO 3 setting, the logic function or the crossfader position with a value past either end, the raw number is written straight into the engine. Only the crossfader mix is clamped, and that is done by hand. Stored setups already pass through the engine's range rules, so host moves should too. Every value a host sends, however far out of range, should leave the engine in a valid state. That state should be the same one a loaded setup would have.

Today HostParameters::writeEngineSetting writes straight into lfoEngine.lfos[index]. It assigns rate, waveform, rateMode, phaseDeg, slew and keySync with no check. It also sets lfoEngine.logicFunction raw, and clamps xfadeMix itself with jlimit. Depth already goes through setDepth, and the logic and crossfader depths go through their setters. Elsewhere, applyLfoStates and applyLogicAndXfade run values through keptInRange, so the engine already knows its ranges. The host path just bypasses them.

I don't want to copy the clamping into HostParameters, which is what the existing jlimit suggests. That would duplicate the rules and drift from keptInRange. Instead I'll give the engine real-time-safe setters: setLfoSettings for one LFO's seven settings, plus setLogicFunction and setXfadeMix. Each of them applies keptInRange before storing. applyLfoStates and applyLogicAndXfade can then reuse these setters, so the two paths share one route. In writeEngineSetting I'll take the LFO's current state from captureSnapshot, change the one field, and hand the whole record to setLfoSettings. Depth keeps its own setter and returns early. An unknown sub-setting returns without writing anything. setLfoSettings ignores indices outside 0..lfoCount-1 and ignores the record's target and depth. The header comment should say so.

The test pushes normalised values of 1.5, -0.5, 1e9 and -1e9 into every LFO, logic and crossfade parameter, then ticks. As a sanity check it expects LFO 2's rate to land at 127 for the high values and 0 for the low ones, which proves the moves reached the engine. It then checks that the live snapshot equals keptInRange of itself for rate, rateMode, slew, phase and depth of both LFOs, and for the logic function, logic depth, crossfader mix and crossfader depth. It also checks that each waveform lies between 0 and randomWave. Between rounds it advances the clock by 1000 ms, past the echo window of the mirrored values.